The refine detectors store the matched variant number in a context field called `selector`. The name is vague and does not match what the number means, which is which variant of a format matched (the ten "st" candidates, for example). That makes the detectors and their tests harder to read. The field should be named `variant` throughout, and the test file for footer, tail and window detection should use the new name in its helpers and comments. Detection results stay exactly as they are today; only the naming changes.

The context field is being renamed from `selector` to `variant` elsewhere, so this test file no longer compiles as written. It reads and writes that field in several places. The `Outcome` struct has a `selector` member that defaults to 5 and is printed by `operator<<`. `fresh()` sets `ctx.selector = 5` together with detail "before". The three helpers `footer_of`, `tail_of` and `window_of` each build their `Outcome` from `ctx.selector`. Each of these has to refer to `ctx.variant` instead.

I could leave the struct member called `selector` and change only the reads from the context. But then the struct would disagree with the type it mirrors, and both the printed output and the header comment would still use the old word. So I am renaming the member, the print statement, and the comments, including the "ten candidates with selector 2" note next to the `identify_bytes` check for save.st3. The starting value of 5 and the "before" detail stay the same. Together they are the sentinel that shows when a row leaves the context untouched, so the tests keep detecting that case with the renamed field.

No behaviour changes here, so I am adding no new assertions. The existing rows already fix the expected variant numbers, and the start value of 5 shows when a detector leaves the field unset. `Outcome` uses a defaulted `operator==`, so comparisons follow the rename on their own. I should still search the other tests and the `expected(...)` helper, which takes a second numeric argument, for any leftover use of the old name.